Restoring a saved state can hang or misbehave on a damaged or hand-edited blob. If the text is not valid UTF-8, JUCE's XML parser reads past its end. If a processing instruction other than the leading declaration is followed by text inside an element, the parser never returns. A non-number "value" on a parameter element survives when the element is not named PARAM. Such blobs should be refused, or repaired as they already are for PARAM. The slot-restore rules need tests that pin them down, and the test blobs should be reusable as seeds for a state fuzzer.

Today setStateInformation passes the incoming bytes straight to getXmlFromBinary and uses whatever document comes back. restoreState then replaces non-finite values with the parameter's default, but it only walks children named PARAM. As the new comment says, JUCE links a parameter to any child element that carries its id, whatever the element's name. So an element such as RPAM with id "cut2" and value "nan" reaches the parameter unrepaired. The fix there is small: walk every child, look up its id, and keep the same default-value repair.

The parser problems are harder, because they sit inside JUCE's XML reading. Two inputs cause trouble: text that is not valid UTF-8, which makes the parser read past the end, and a "<?...?>" that is not the declaration at the start, which makes it loop for ever when text follows inside an element. I don't want to change JUCE or write my own parser. A real state never holds either input, so I check the bytes first and refuse the blob, exactly as I refuse anything that is not an XML document. I plan a small documentOf in an anonymous namespace. It refuses null data and blobs of 8 bytes or fewer. It takes the text length from the header, capped by sizeInBytes minus 8, and checks it with CharPointer_UTF8::isValidString. It then trims leading whitespace, skips past the first "?>" if the text starts with "<?", and refuses the blob if another "<?" turns up after that point. Only then does it call getXmlFromBinary, and the existing tag-name check still applies afterwards.

For tests I need blobs that copyXmlToBinary cannot produce. So I build them by hand: the "VC2!" magic, a length in the expected byte order, then the edited single-line text and a terminator. That blob sets uiW to 700, so checking that editorWidth stays at 640 shows the whole blob was refused. One case puts 0xff bytes inside the closing tag. Another inserts "<?x?> 9" before the first PARAM.

The slot restore rules also need to be pinned down, whether or not the current code already meets them; I still need to check that. Each rule gets a test. A SLOT or BAND index that is out of range or missing is ignored. A SLOT with no "on" attribute comes up on. When the same slot appears twice, the later one wins. An empty BANDS clears slots that were occupied before the restore. To set up that last case I add an optional `before` hook to the case struct, which fills every slot with a ghost description first; that is probably 5 bands of 8. Some state texts should leave the plug-in with an empty state: a byte count that is negative, not a number, or larger than the characters can hold. This covers values near and above the 32-bit limits, a missing count, and a bare number with no dot. To generate those cases in a loop, the case name becomes a juce::String and the cases go into a vector.

A separate test covers a plug-in that cannot be created, either because its file is gone or because it is stereo-only while the processor is mono. It must stay in its slot as missing, with no instance, its description kept, on false and its state bytes intact. The next save must write back the same PLUGIN element and the same base64 state, and processBlock must still run afterwards.

Finally, I want the test blobs to seed a state fuzzer. When ORVANTEL_STATE_SEEDS names a folder, keepAsSeed writes each blob there under a legal file name with spaces turned into hyphens. The calls go in three places: restore, which now takes a name, the round-trip test and the rejection loop. With the variable unset, nothing is written.